The scroll view stops hard at its content edges: a drag is clamped to the allowed range, so nothing gives way when you pull past the top or bottom. There is also no paging, no animated way to set the offset, and no callbacks for when a drag begins, ends or settles. Screens built on it, such as paged carousels and lists that react when scrolling stops, need the usual behaviour. Dragging past an edge should give a little and spring back on release. A paged view should come to rest on a page, and a flick should advance it by one. Clients should be told when dragging starts and stops and when the content settles. Subclasses also need a way to react to every offset change.

Today setContentOffset clamps both axes between minimumContentOffset and maximumContentOffset and then sets the bounds origin and calls didScroll. handlePan feeds every began or changed translation through that same call, so the content can never go past an edge. When the gesture ends, cancels or fails, nothing settles the content anywhere. The clamp is baked into the only setter, so I split out a private applyOffset that writes the bounds without clamping. The public setter keeps clamping and forwards to it. The pan handler can then place the content out of range while a drag is in progress.

While bouncing, the overshoot past an edge follows at half the finger's speed. When bounces is false, the drag goes through the clamping setter exactly as it does now. On release, a private settledOffset computes where to rest. That is the offset snapped to a page boundary when isPagingEnabled is set, using the bounds size as the page, then clamped. A finger speed beyond 300 in either direction moves one page on, and anything slower rounds to the nearest page. The finger's velocity is opposite in sign to the offset, so I negate it. A zero page size must not divide. I add an animated setContentOffset overload that animates over kSettleDuration and reports didEndScrollingAnimation through a weak pointer, so a view that has gone away is not touched. I also add willBeginDragging, didEndDragging, didEndDecelerating, and a protected virtual contentOffsetChanged that runs before didScroll.

Tests should check the following. The drag resistance is half. With bounces off, the clamp still holds. A slow release snaps to the nearest page, and a fast flick moves exactly one page in each direction. The callbacks fire in order.